Two storage test suites each keep their own copy of the same "walk every record in key order by repeated read-next" helper. The copies differ only in their key and starting point. The walk should live in one shared test-support place so both suites use identical logic and cannot drift apart.

Today the storage test fixture's Walk and the Postgres record-form test's Walk each build a ReadRequest and loop on DataFile::Read while it returns kFound. Each pass collects record.data and then turns the request into kNext from the record's key value and recno, with at_cursor set. The storage version takes a key index and an optional search value: it starts with kSearch when one is given, else kFirst. The record-form version always walks key 0 from the default request. I'll declare a free function in the shared engine test-support header. It takes the file, the key, the optional first value and the Attempts, since Attempts lives on each fixture. That means the header has to include storage.h.

Both fixtures keep their Walk method as a one-line wrapper, so the tests that call it stay the same. The record-form call passes key 0 and nullptr, so it now starts from an explicit kFirst instead of a default-constructed request. I should check that the default kind really is kFirst, probably by looking at ReadRequest. Existing walk assertions in both suites should still pass unchanged.